The words exchanged with the analyser are scattered through the engine. The restart poll, the bootloader-entry text, the reset command and its byte frame, the erase commands and their echoes, the run command, the banner markers and the "binary records" analyser kind each live as a literal in a different file. Nobody can see or review the whole protocol in one place, and a variant analyser can't be described without editing several files. I want the protocol gathered in one place that the engine reads from. What goes over the wire today must not change.

Today the sequencer hard-codes what it sends. Waiting for reboot sends "@". Entering the bootloader sends "###\r\n". The bootloader option sends "RESET,???\r\n" followed by a local byte vector, kResetRequest. Confirming a run sends "RUNANYWAY\r\n". The erase stages loop over kEraseSteps, which the engine context header defines with each step's command and echo. The reply side has its own constants in an anonymous namespace: the banner end, the checksum-fail text, the verdict prefix and length. Its banner parsing searches for 'V', '.' and "Boot" and returns a literal 2 for binary-capable analysers. The record upload compares nAnalyserKind against that same 2. So one protocol fact, "kind 2 means binary records", sits in two files with no name tying them together.

My plan is to give EngineContext a `words` reference that defaults to the single shared protocol table. Sequencer, ReplyInterpreter and RecordUpload would all read through `c_.words`, and the erase steps would move into that table. I prefer this to simply moving the literals into one header of loose constants. A reference on the context lets a test or a future analyser variant supply a different table without touching the sequencing logic. RowOf is a free function with no context, so it has to read the erase list from kAnalyserProtocol directly. That is acceptable because the labels are the same in any variant.

There are some details to get right. The table's fields are probably string views, while SendText takes a std::string, so each send needs an explicit conversion. The reset frame has to go into SendBytes as a vector built from the table's range. It must keep exactly the same bytes, including the leading and trailing control bytes. kBootloaderEntryPrompt stays as a const char* pointing at the table's entry-prompt data. That only holds if the table entry is backed by a null-terminated literal, and I need to keep it that way. AnalyserKindFromBanner and BannerVersion gain a words parameter with a default, so existing callers and tests still compile.

Tests should pin the wire bytes of the default table: the poll, the entry text, the reset command and frame, each erase command and echo, and the run command. The banner tests should still give kind 1 for early 1.x, 2 for 1.2 and above, and 0 when no version is present. The binary-versus-text choice in RecordUpload should follow words.binaryKind.